When a sync document was written by a newer version of Tessary, this version should still read and merge whatever parts of it this version understands. It must never write over that document, because the parts this version cannot read would be lost for the newer peer. Today the sync has no way to tell such a document from one of its own version. Users also need to be told, through the sync's last error, that the file is left as it is and that changes made here will not sync until Tessary is updated. The existing "damaged" wording is wrong for this case.

At present `readStored` takes the stored bytes for a key and returns `Expected<std::optional<Document>, ReadFailure>` through `JSONDocumentStore<Document>::decode`. Apart from a failure to read the stored bytes at all, there are three possible results. If the key is empty, it returns an empty optional. If decoding fails, it returns a failure whose sentence says the file is damaged or was written by a newer version. Otherwise it returns the document. `pullKey` merges whatever comes back into the local value. `pushKey` skips the write when the stored copy cannot be read or when merging ours into the stored copy changes nothing; in every other case it encodes `key.local` and writes it.

The document store is gaining a rule for newer documents. One whose "version" is above `currentVersion` is decoded as far as this program can go, unknown keys are skipped, and the result carries this program's version. That makes such a document look, to `CloudSync`, exactly like one of our own. A push would then merge, find something missing, and replace the peer's file with a copy that has lost every key we could not read. The decoded document cannot help me catch this, because its version field already says ours. So the signal has to come from the reading itself. I'll switch to the store's `read`, which returns the document together with an optional newer version number.

I could file a newer document under `unreadable_` and reuse the existing failure path. That would be wrong in two ways. Pull would stop merging the parts we can read. And the message would call the file damaged, when it is in fact readable. Instead I'll have `readStored` return a small `Stored` struct holding the optional document and a `newer` flag. `pullKey` keeps merging the document as before. `pushKey` returns true as soon as `newer` is set, before any merge or encode, so the push goes on to the other keys and never touches this one.

Users need to hear about this, and the log should record it once, not on every pull and push. A separate `newer_` map, keyed like `unreadable_`, holds a localized sentence naming the key. `noteNewer` handles it. When a read finds no newer version, it erases the entry. When the key is already in the map, it returns early, so the log line and the sentence are written only the first time. The log line carries the version number and says that what this version can read is merged.

`readErrorNow` has to bring this in without drowning out real failures. Unreadable keys still come first: each one on its own line, in key order, wrapped by `readErrorText`. Only when there are none does it look through `layoutsKey`, `rulesKey` and `workspacesKey` in that order and return the first newer sentence, as it stands. A readable file that is only being left alone is less urgent than one that cannot be read at all, and one such notice is enough to tell the user to update. The header comment describing lastError should say this too.

Tests should establish the following. A stored document from a newer version with extra keys is merged on pull. A push leaves its bytes exactly as they were, even when our local value has items the stored one lacks. lastError names the key with the new sentence. Repeated syncs log it only once. Storing a current-version document clears the notice and lets pushes write again. When one key is unreadable and another is newer, the unreadable text wins.